When a TAP holds a Spectrum 128 program and its game entry has no machine set, the cartridge builder should detect that it needs the 128. The cartridge should then start it from its packed state on the 128, with its tune already loaded into page 3 and playing. Today this path has no test.

The existing Tapes tests already cover 128 music through the `expectMusic128Runs` helper, and the `MachineCase` table drives explicit machine settings. What is missing is the case where the game names no machine and the builder has to infer 128 from the tape itself. For that path, the builder's report in out.txt should say the program needs a Spectrum 128, was set to 128K and loaded. The tune must also be in page 3 before the first frame, not only once the code runs.

I'm adding a test that boots a plain 128 tape (music128plain.tap) with no game options. It checks that out.txt contains "needs a Spectrum 128: set to 128K; loaded in ". It checks that `kMusicMark` reads 1 at start, which proves the tune was preloaded. Finally it calls `expectMusic128Runs(true)`. The fixture tape and the builder's detection message may need adding or checking elsewhere.